The log file that records what happens to each sale hand-over is still in English, while the messages the operator sees on screen are already Turkish. The restaurant staff and the support people who read this log work in Turkish. A mixed-language log is hard for them to follow and to search. Every outcome line that the sending run writes should be in Turkish. That covers the summary line with its receipt, order and request list, and each reason a run stops or is marked. The facts each line reports should stay the same.

Every log line for a send run passes through `Run::logOutcome`. It builds one line with the receipt id, the trimmed order code, an outcome phrase and the list of requests, or "none" when there were none. Problems go to `log::warning`, and the other branch probably logs at info. The outcome phrases come from several callers. `storeFailed` handles a local store error. `finish` reports the send state it marked and adds a cut-off note when `m_state.openEntries` is not empty. `run()` reports three early exits: a payment start that may already be on the device, an order the service does not know, and a service that could not say whether it has the order. All of these phrases are English. The `tell` messages beside them are already Turkish, so the log and the screen say different things in different languages.

I could add a language switch or a lookup table of messages. Nothing in this code suggests such a layer, though, and the other tools in the same product are being moved to Turkish in the same way. Those are the exporter's main, the restaurant database messages and their tests. So I am translating the literal strings where they stand. That keeps each message next to the condition that produces it, which is easiest to read and to grep. The placeholders stay where they are in each template. The arguments passed to `.arg` do not change, the "1" check that decides whether the line is a warning does not change, and the requests are still joined with ", ".

Word order matters in Turkish, and the `%N` numbering keeps the arguments correct. "marked %1" becomes "%1 olarak işaretlendi", so the send state now comes before the verb. The cut-off note also changes its order around the count, but it is still a single argument. The empty-list word becomes "yok". I should make the store-failure phrase specific about the local database, so that it is not confused with a restaurant database error, which now has its own Turkish text elsewhere. These lines can contain Turkish characters, so they go through the log writer as UTF-8. The send-journal test already reads the log back with `fromUtf8`.

Some tests match these English fragments, so they have to change too. The send-journal retry test looks for the full summary line "…receipt %1, order %2: marked %3; requests: siparis#1 ". It must now expect the Turkish summary, including the new position of the marked state. Its check that "renewed" does not appear probably still holds, but I need to confirm that nothing I translate introduces that word. I should also search the project for any other test or tool that parses "marked", "requests:" or "not sent" from the log.

The tests should pin down that the Turkish summary line comes out complete and in the right order: receipt id, order code, state followed by "olarak işaretlendi", then "istekler:" with the joined request names. The bare "yok" case and the cut-off note with its count deserve checks if nothing covers them yet. The warning versus info level for each outcome must stay as it is.